While a stream plays, the source-buffer-remaining query can briefly report zero even though the play thread has taken a chunk out of the stream buffer and not parsed it yet. A caller that waits for the port to drain can then stop too early. Those in-flight bytes should always count as remaining.

Today `CPortPlayer::GetSourceRemain` adds `pending_bytes_` to the ring's fill. `ReadPlaying` calls `source_->Read`, which pulls a chunk out of the `StreamRing` under its lock. The chunk only becomes pending at some later point after that call returns, probably right after it. In the gap, the bytes are in neither count. A slow step, such as a data record writing into a pipe nobody reads, holds the thread right in that window. Adding `pending_bytes_` after `Read` returns cannot close the gap, and locking the ring inside the query would still leave the handoff outside the lock. So I pass an optional `std::atomic<std::uint32_t>* taken` through `CPortSource::Read` to `StreamRing::Read`. The ring stores the count into it before releasing its lock. File sources ignore the pointer, and it defaults to null so other callers are unchanged.

Order matters on the reading side too. `GetSourceRemain` must load `RingFill()` first and `pending_bytes_` second. Then a chunk taken after the fill was read is already pending when the second load happens. The opposite order could miss it. A take that lands between the two loads may be counted twice. That overstates the total but never understates it, which is the side a drain check needs. The test should block the copy on a pipe with a small buffer. It then expects the remaining count to equal the chunk while the thread is held, and to fall to zero once the pipe has been drained.